When a save runs out of room part way, for example because the disk takes a file only in part under a file-size limit, the target file can be left cut short. The failure is also reported with no reason to show the user. Such a save should count as failed. The old file should stay exactly as it was, and the document should keep its name and modified mark. The report should carry a reason in words, such as the system's own message.

In this header DSL_saveFile takes a path. DSL_failureText today holds a reason only when the document itself gave one and is empty otherwise. So when the framework cannot open or fully write the file, the user gets "not saved" with no details. The comments also never say what counts as a completed save. The new export test sets a file-size limit a few bytes below a file's size, which a buffered writer only loses when it closes. That test expects "File too large." as the details, the old bytes left untouched, and no stray files in the folder.

I'll define success in the contract: every byte is on disk under that name. Otherwise the old file stays as it was and the document keeps its name and marks. DSL_failureText then falls back to the framework's reason, meaning the system's answer to the open or write. The implementation probably needs to write to a temporary file beside the target, check the result at commit or close rather than only at each write, and remove the temporary file when it fails. That part still needs checking in the source. The tests should pin down both the short files and the long files, plus the count of files in the directory.